In the end-zone stirrup layouts, the taper record's height range is measured wrongly at an end where a support line's densified zone reaches onto the tapered part. Its outermost stirrup is always taken to stand at the end distance, but there it stands further in. The lowest and highest stirrup heights should be measured at the stirrups the record actually holds. This matters because those heights describe the record's bars. The same outermost and innermost positions are also needed by code that walks a designed beam's stirrups again from its stored layout, so both must agree.

Today FillTaperRecord finds the lowest and highest stirrup heights of a taper record from two pairs of stations. At each end it probes, it always probes the outermost stirrup at sg.a, the end distance. When anything is laid, it also probes an innermost stirrup. That innermost one comes from TaperInner with record.nl or record.nr. In end-zone layouts it is replaced by shares.left.taperInner or shares.right.taperInner whenever that end's share holds taper stirrups. It is then clamped to at least sg.a.

The problem is the outer station. In layouts with end zones, the stirrups the taper record holds are the first of the end, zone and main ones, taken in order of their stations. A support line's densified zone can reach past the end distance onto the tapered part. When it does, the record's outermost stirrup is not at sg.a, yet the code measures the height there. Along the skew the stirrups are still laid from the end distance, so only the end-zone case is wrong. The innermost side is already handled by taperInner. The outer side has nothing matching it.

I will give EndShare a taperOuter next to taperInner. ShareStirrups has to fill it for the same ends and under the same condition (taper > 0, end-zone layouts) as it fills taperInner; that code still needs a look. Then I pull the choice of stations into one function, TaperStations. It takes one end and that end's share and returns outer and inner as distances from that end. In end-zone layouts with share.taper > 0, outer is taperOuter and inner is taperInner. Otherwise outer is sg.a and inner comes from TaperInner. Either way inner is then raised to at least outer. That generalises the old clamp to sg.a, which covered a part that holds the end-distance stirrup alone.

I could patch the two HeightOverEdge calls in place. I am not doing that because the new walk over a stored layout, FindLaidStirrups, needs exactly these stations for its taper ranges. A shared, declared function keeps the two paths from drifting apart. TaperInner will now be called with share.taper and not with the record's nl or nr. Those counts probably agree, but I should confirm it. The call is also skipped entirely when the share supplies the stations, so a TaperInner failure at an end that does not need it no longer aborts.

On edge cases: the stations are computed only when laid is true, and with the defaults set to sg.a nothing changes for an empty record. A failure from TaperStations returns 0 without its own report, just as the old TaperInner failure did. The error codes 错误2006090101 to 错误2006090106 stay on the same probes. At the right end the probe still sits at bBg minus the distance, now using outerR and innerR.

Tests should cover these cases:
- An end-zone layout where a densified zone crosses onto the taper: the outer probe moves inward and the height range changes.
- The same layout with no crossing: the results are unchanged.
- Skewed layouts: unchanged.
- A part holding only the end-distance stirrup: inner equals outer.
- Each end on its own: FindLaidStirrups reports the same taper stations that FillTaperRecord probes.